The validation messages produced when a user mistypes the loan term are always in English, even when the rest of the interface is being made translatable. This affects an invalid year count, a year or part-year value out of range, or a missing term. Translators need these messages to appear in the translation catalogue so that people running a localized build see term errors in their own language, consistent with the labels and buttons around them.

ValidateTerm builds its error text from hard-coded literals and fixed fragments. One fragment is "You must enter a valid Year". Others are "You must enter", then the caller's phrase, then " between 0 and " and the maximum. The part-year messages splice in the name from PeriodUnitName. These literals never pass through Qt's translation machinery, so lupdate does not extract them. The window code elsewhere is being moved to tr() and QT_TR_NOOP. This is free engine code, not a QObject, so tr() isn't available. QCoreApplication::translate with a fixed "ErrorChecking" context is the natural equivalent, and it needs the QCoreApplication include.

I'm keeping the current concatenation structure instead of rewriting each message as a single %1/%2 template. That keeps the English output unchanged. Each fragment becomes its own source string, and the leading and trailing spaces in fragments like " between 0 and " and "You must enter a valid " stay part of the translatable text. Translators will have to preserve them, and word order is locked to English. That is a known limit worth a later look. The phrase argument and PeriodUnitName's result are probably still untranslated and need checking separately. A test should confirm that with no translator installed, each error string matches the existing English text exactly, including spacing and the numeric bounds.